Two test fixtures each carry their own copy of the helper that installs an operator scenario on a modem and of the canned Djezzy balance reply (the *710# balance, then the *700# bonus detail). The copies are identical, so a change to the reply format has to be made twice and can drift. The scenario helper and the Djezzy balance reply should each live in one place that both fixtures share.

Today this fixture defines Scenario(Texte), which parses the text with Lire_Scenario, fails the test through ASSERT_TRUE with the parser's error message, and hands the result to Modems[Op]->Definir_Scenario. It also defines Solde(Credit, Bonus), which builds a one-shot USSD exchange: the balance on *710#, then the bonus detail on *700# that mentions "Max number of bonus transfers: 5". The display fixture holds the same two bodies word for word. Both fixtures already derive from Banc_Moteur, so the shared base is the natural home: a Scenario(int Op, Texte) there, taking the operator as a parameter because each fixture has its own Op, and a static Solde_Djezzy named for the operator it models.

Here I keep thin wrappers, Scenario(Texte) and Solde(Credit, Bonus), so the many existing calls in this file stay as they are. The display fixture drops its Solde and calls Solde_Djezzy directly. The ASSERT_TRUE only ends the helper's own body, not the calling test. That is the same behaviour as now. Both suites should pass unchanged, since the scenario text is identical.